When the sample rate changes while audio is running, the de-esser can process a block with values from two different rates. For example, it might use the new look-ahead with the old side-chain filter, or new envelope weights with the old delay. A host that switches rates mid-stream, such as between 44.1 and 48 kHz, can therefore get a block that matches neither rate. Every block should run the envelope weights, the side-chain design and the look-ahead of a single rate. The reported latency should stay consistent with what the user-interface side last set.

Today, SetSampleRate sends its results to the audio thread through three separate channels. The envelope weights go on weightHandover, the side-chain coefficients on the coefficients hand-over, and the look-ahead is stored into the atomic delaySamples. Process loads the delay and takes the coefficients at the top of a block, and ProcessActive takes the weights afterwards. Each channel is whole on its own, but nothing ties the three together. If the audio thread starts a block between two of the publishes in SetSampleRate, it picks up some values from the new rate and some from the old one. That mixed block is the fault to fix.

Reordering the publishes would not help, because the audio thread can still land between any two of them. A lock on the audio path is ruled out. Handover already guarantees that a reader sees one whole published set and never a mix of two. So I will group everything a rate change renews into one trivially copyable struct: attack weight, release weight, the biquad coefficients, and the look-ahead in samples. That struct crosses on a single hand-over, and Process takes it once per block. When the take succeeds, the filter gets the new coefficients. ProcessBypassed receives the set's delay, and ProcessActive receives the whole set, so weights and delay come from the same snapshot. The gain tables depend on threshold and slope rather than rate, so they stay on their own hand-over.

Some setters change only one member: SetAttack, SetRelease and SetHighPassFrequency. Each will copy the published set, replace its own field, and publish again. Only the user-interface thread writes, so reading Published there is fine, and the other fields carry over unchanged. The look-ahead calculation moves into a small helper so the constructor and SetSampleRate share it. The helper still clamps to kLongestDelay before the integer conversion, so no rate can overflow it. The constructor publishes one full set built from the default rate. Before, it published weights and coefficients separately and the delay came from the atomic's own initial value.

Consequences elsewhere: the atomic and the <atomic> include go away. GetDelaySamples now reads the published set, which makes it a user-interface-thread call rather than an any-thread call. Its comment must say so, and I need to check existing callers for any that query latency from another thread. The header comment on threads must describe the single set. GetAttackCoefficient and GetReleaseCoefficient read from the same published set. I will also expose the set the last block actually ran, intended for tests reading between blocks.

One edge case is a bypassed block. The weights used to be taken only on the active path. Now the shared take happens on every block, which is harmless and keeps the current set fresh. I also keep the reference to Current stable for the whole block, since only Take can change it.

The test should run two threads against one engine. One thread flips SetSampleRate between 48 and 44.1 kHz as fast as it can, yielding now and then. The other processes many short blocks. After each block, the test checks that the set the block ran equals, field by field including every coefficient, the reference set of one of the two rates. The reference sets come from fresh engines through the public getters. The test should first assert that the two rates' delays differ, so that a torn set can actually be told apart. The expected count of mixed blocks is zero.